After a dialog closes while the link is open, the main form re-runs its activation. That puts the port and speed lists back to the saved settings or the defaults, so they stop naming the port and rate actually in use. Dialogs that reopen the link read those lists, and they end up reconnecting with the wrong port or baud rate. While connected, the lists should keep showing the live port and speed.

FormActivate resets the header paper width, prepares the settings file and calls SelectSavedPortAndSpeed. That call sets ComboBox1 and ComboBox2 from the stored settings. When no speed is saved, ComboBox2 falls back to DefaultBaudRateIndex. Activation doesn't only happen at startup, though: it fires again after every dialog. So a user who picked a port and speed by hand and connected without saving gets those lists silently rewritten. Whatever later reads them to reopen the link then uses stale values.

I don't want to skip the whole activation when connected, because the other steps (the separator, the settings file, the GroupBox2 visibility, ComboBox4) should probably still run. Instead I'll treat Shape1 not being red as the connected indicator and capture the two combo texts before anything else. I'll let the normal refresh happen, then put the old values back. The port may not be in the refreshed Items list, for example a path that isn't enumerated, so I match it with IndexOf and fall back to SetText when it's missing. The speed goes through the existing SelectSpeed. The header needs the new private declaration. A test should connect with a non-saved port and speed (19200), call FormActivate again, and check that both texts are unchanged.